When CopiarComercios copies the stores of one registration to another, it writes them under the destination row even if another program has just deleted that registration. The copied stores end up attached to nothing. The copy should refuse, roll back, and report the destination as gone.

Right now CopiarComercios starts its Transaccion and, if that works, opens editable recordsets on Form_Cp01_Comercios and its activities, then inserts copies keyed to `destino`. Nothing checks that the Form_Cp01 row for `destino` still exists. Another program can delete it between the user choosing it and the save, and the inserted rows would then belong to a filing that no search will ever find. The importer, the credit-note save and the CP02 line saves are getting the same guard through the shared PadreGuardado helper. I want this copy to behave like them rather than use its own lookup, because PadreGuardado also flags the deletion on AccesoDatos, so the caller can tell "parent deleted" apart from a plain database error.

I put the check inside the transaction, after Iniciada succeeds and before any recordset opens. I call fallar with an empty reason, like the Marcar path does, and rely on the flag and last error that PadreGuardado leaves on `datos`. I still need to look at how fallar and the callers of ResultadoCopia show that empty reason, so the user sees the deletion message. The check is on `destino` only; the source row's existence is not addressed here. A test should delete the destination Form_Cp01 row, run the copy, and confirm it fails with no new Form_Cp01_Comercios rows and RegistroBorrado set. A second test should confirm that a copy to an existing destination still succeeds.